The seeder's input types are named as if they were specifications, and a reader mixes them up with the column definitions that the simulated MIB keeps. They are really plain records copied out of the static catalogue so that tests can build their own tables. The header that turns catalogue tables into them carries the same misleading name. I want the seeder's table and column records, the catalogue conversion and its header renamed so that the names say what these things are: input for seeding. Behaviour must not change, and all callers and tests must still build.

Today the seeder takes a vector of TableSpec, and each TableSpec holds a label, a kind and a vector of ColumnSpec. The helpers IsIndex and IsRowStatus take a ColumnSpec. MakeDef takes a ColumnSpec named spec and builds a ColumnDef from it, copying the caption, syntax and option values, working out writability from the access bits, detecting RowStatus and parsing the option OIDs. The Seeder class, SeedOrder and the public SeedTables all pass TableSpec around. The header comment on the column struct already says what it is: one catalogue record, copied out of the static tables so that tests can write their own.

The trouble is the word "Spec". Next to ColumnDef, the actual definition stored in the MIB, a ColumnSpec reads like a second, competing definition. A reader has to work out which one is authoritative. The conversion side makes it worse: CatalogSpecs.h with TableSpecFromCatalog and TableSpecsFromCatalog suggests the catalogue itself is being turned into specifications, when it only copies records for the seeder. So I'll rename the two structs to SeedColumn and SeedTable. The conversion functions become SeedTableFromCatalog and SeedTablesFromCatalog, and the header becomes CatalogSource.h. The names then say that the catalogue is a source and the records feed the seeder.

I could keep the old names as aliases during a transition, but the set of users is small: this file, the seeding header, the catalogue conversion and the two test files. An alias would keep the confusing name alive and invite new uses. I'd rather do a clean rename everywhere in one step. While I'm at it, the parameter in MakeDef named spec becomes column, matching every other helper. Inside the conversion, the local spec and specs become seed and seeds. The test fixture's specs_ becomes tables_.

There is nothing behavioural here, but a few things need care. The tests build tables with aggregate initialisation, as in SeedTable table{"test", MVT_FMV, ...}. That depends on the member order of label, kind and columns, so I keep the struct layout exactly as it is. SeedOrder passes IsIndex straight to std::any_of as a function, so IsIndex must still take the element type of the columns vector by const reference, and after the rename it does. The default rows = 3 on SeedTables stays. The comment about earlier tables keeping their definitions stays too. I should search the whole project for any other include of CatalogSpecs.h or use of the old names, because a stale include would be the first thing to break.

Besides this file, the rename has to reach the seeding header where the structs and SeedTables are declared, and the catalogue conversion file that moves to CatalogSource. It also has to reach the unit tests that build columns through their Col helper and the Case struct, and the catalogue seeding test fixture.

For testing, the existing seeding tests and the catalogue test should pass unchanged apart from the names. That includes the count of 457 tables, the empty problem list and the RowStatus count. That is the main check that nothing moved. I also want a test that uses the project's own conversions to read what the seeder produced. For every full multi-valued catalogue table, it counts the leading index columns and builds the project's var list with that key count. Then it walks each seeded instance under every non-blank column after the index columns. That pins down that the seeded index and value encodings agree with how the application itself reads them, which the renamed tests alone do not check.